A condition that chains hundreds of AND or OR terms, such as comparing every column of a wide table, works on the server but fails in our engine. It should be accepted at any length, so that wide-table comparisons can run here too.

Right now Translator::binary handles AND and OR by recursing into each side through condition() and wrapping the result as "(a op b)". A left-leaning chain of several hundred terms therefore becomes several hundred nested parentheses. The SQL is handed to SQLite, and SQLite's parser accepts only about a hundred levels of nesting, so these queries fail even though the server runs them. The fix is to emit a chain of one operator flat, as "(t1 AND t2 AND ...)". I plan to collect the terms with an explicit stack, not recursion, so that the walk itself never goes deep.

The AND special case has to keep working. It settles two equalities over the same stored pair with a single look at the stored values. So I move it into its own function, and the flattening loop stops at any nested AND that this case would rewrite, keeping that node as one term. An OR under an AND, or an AND under an OR, is also kept as a single term and translated on its own.

The test needs a 301-term AND that is true and a 301-term OR that is false. It also needs each chain in parentheses joined by its own operator to one more term, so that a nested chain stays correct.